The report layout tests check one idea through several separate assertions. Whether the title is centred and in the title font, whether the text font is 75 units tall and bold italic, where each end of the zero marker sits, and whether the darkened yellow keeps red with no blue are all spread over one-property-per-line checks. These read as loose lists rather than statements about the layout. The wanted outcome is for each related group of facts to read as one expectation, in line with the tidying under way in the other test files. No test should become weaker or stricter.

In `FramesTitleTextsAndNoteLines`, the title checks are split: `centred` is asserted in one place, and `font == ReportFont::kTitle` is asserted further down, after the box check. The text font gets one check for `cellHeight == 75` and another for bold plus italic. In `TraceRunsOverColumnsWithoutData`, the two outer points of `zeroMarker` each get an x check and a y check, four lines in all. In `PaperGraticuleAndColoursStandOutOnWhite`, "still yellow" is spread over an equality check, a greater-than on the red byte and an equality on the blue byte. The assertions themselves are correct. They just scatter what is really one claim per object.

My plan is to merge each group into a single `EXPECT_TRUE` with `&&`. The title becomes "centred in the title font". The text font becomes "75 high, bold and italic". Each marker end becomes "at x 100, above (or below) 868". The blue and red-nonzero checks on `ch2` merge into one. The red-equals-green line keeps its own comment, so it stays separate. I'm keeping the conditions exactly as they are: the same 100, the same strict `<`/`>` against 868, the same `> 0` and `== 0`. That way the test's strength does not change.

Another option is `std::tuple` comparisons with `EXPECT_EQ`, which the recorder and file tests use. That works for pure equalities, but it cannot express `<`, `>` or bitwise conditions. It also needs the field types to line up. A plain boolean reads more directly here. The cost is that a failure reports only "false" and not the values involved. I accept that because each expression is short and names its fields, so a failure is easy to trace. Things that have their own meaning stay as separate checks: the box, `titleFont.cellHeight`, `labelFont.cellHeight` and the MATH red colour.

For `ch2 >> 16 > 0`, I need to watch precedence and types. The shift binds tighter than `>`, and the unsigned value against `0` is fine. `(ch2 & 0xFF) == 0` needs its parentheses, because `==` binds tighter than `&`. Nothing outside the tests is touched. The tests should still pass unchanged against the current layout code and still pin down the same geometry and colours.